The end-to-end test that starts the bootloader the way main() does cannot exercise the real command line. It runs only on whatever arguments the test process was started with, so it hands the core special options that give COM10 its own device. I want the test to be able to give the program a command line, such as --port with a device path, and open the virtual module that way. That way the test covers the path a user actually takes. Ordinary launches must behave as they do today.

Today runBootloader takes the QApplication and calls parser.process(app), so the --port, --db, --range, --admin and --recovery-url options are always read from the process's own argv. A test therefore cannot put arguments in front of the parser. The only way it can steer the program is through BootloaderCore::Options, mapping COM10 to a virtual device. That bypasses the port option's handling of a device path. I'll have runBootloader take a QStringList of arguments and process that list. When the list is empty, it falls back to QApplication::arguments(). Both parameters default to empty, so main() becomes just runBootloader(). The function doesn't need the app object at all, because the static QApplication calls cover what it uses.

The header comment needs to say that empty means the program's own command line. The test then passes empty options and a list made of the executable name (the parser expects argv[0] first), then --port and module.devicePath(). It should pin down that the identity line still arrives and the exit status is 0. I'm also rewrapping the long port help string and letting the formatter touch the other files.